Batch work and long voucher queries started from the main window each drive the main window's progress bar directly. Every caller has to handle a missing bar itself, and each decides on its own how the bar moves. Progress reporting should go through one shared way that works with or without a main window. When the window goes away, nothing should be left pointing at it.

Right now the AppContext holds a raw QProgressBar pointer. MainWindow sets it to its bar, and callers like VoucherWindow::runQuery null-check it, set the range and value, show the bar, process events and hide it again. I want the context to hold a Progress instead. Callers then call m_ctx.progress(), which falls back to noProgress() when no main window is attached, so the null checks go away. MainWindow owns a BarProgress that wraps m_progress in a unique_ptr and publishes its address as mainProgress. Because the context outlives the window, I add a destructor that clears mainProgress, but only if it still points at our object, so a pointer set by someone else is left alone.

The header needs the destructor declared, the member added, and <memory> included. The batch test should build a BarProgress over a hidden bar. It should check that a value of 100 was reported and that the bar ends up hidden, rather than comparing the bar's final value.